When a configuration has blocks with no constant rows, the download image comes out misaligned. This is common for the first blocks of a new configuration. Today such blocks are skipped outright and take up no slots. As a result, every later block's constants land earlier than the block table says they start, and the controller reads the wrong values. A block with no rows should still fill its function's slots, using the catalogue's defaults, so that later blocks stay where their records point. The image should also still refuse cleanly when those extra slots push it past the slot limit.

Right now computeImage walks config.blocks and `continue`s past any block whose constantCount is zero or less. It also `break`s as soon as the record index runs past the constant rows. Each remaining block's inputs, params and hidden constants are emitted from the rows in order. Each slot origin is stamped with the row's own block and offset. The slot counter only moves for rows that exist. The block table, though, carries running sums of each function's constant count. A block with no rows is still counted there. So every slot after it is written too early, and the upload side would read back garbage for those blocks.

The cause is that "has rows" and "owns slots" are treated as the same thing. My plan is to keep the loop over every block and always emit fn.inputs + fn.params + fn.hidden slots. When a block has no rows, I take values from the catalogue instead of from config.constants. An input defaults to 2 when its inputTypes entry exists and isn't 1, otherwise to 0. A parameter gets fn.defaults[i], or 0 past the end of that list, and hidden slots get 0. The origin then uses block.number and a running local offset, because there is no row to copy them from. I'm also dropping the early `break` on exhausted records. If a later block claims constants that aren't there, that should be a sync error with recordBlock -1, not a silent stop.

Because default-filled blocks add slots, overflowing kSlots stops being something we can quietly ignore. Today an overflowing slot is simply not written. Instead, emit should report the block number in slotsExceededAt and fail the image. This applies to slots from real rows as well as default slots. The sync check still runs only for blocks that do have rows.

Tests should cover three cases. First, a row-less block in front of a normal one: check the digital-input default of 2, a negative parameter default, and the next block's table entry and its slots starting at slot 2. Second, a row-less nine-constant block whose defaults push the total to 1281 slots, refused with block 159 named. Third, a block claiming a row after the last one, giving a sync error with -1. A simulator round trip of download then upload should show default-filled blocks coming back with their function's constants.